The source and test files are not formatted the same way. Class base lists, brace initialisers, aligned comments, long argument lists and initialiser tables follow different conventions from file to file. Everything should match one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In this header, BlackDisplayArea lists its three bases (juce::Component, juce::DragAndDropTarget and private juce::Timer) on separate wrapped lines. The distanceCentre member is brace-initialised with a space before the brace. Other files are just as mixed: the std::atomic initialisers have a space before the brace, trailing comments are aligned in different ways, and the tile-look and test-case tables are packed differently. The cause is probably that the formatter config was never applied everywhere, or was changed without a full rerun. Fixing lines by hand would drift again, so I'll run the formatter over the whole tree and take its output, including the brace style with no space and the re-wrapped long calls.

This must be whitespace-only. Nothing in the declarations, initial values, table contents or lambda bodies may change. The existing test suite should build and pass unchanged. A formatter check in CI could pin this so future edits keep the style.